The update dialog's interval list cannot show a switched-off check: a stored "disabled" interval appears as the first interval entry. The user then sees an interval they never picked, and closing may store it. A switched-off check should show as "Nie", and staying unchanged should keep it off.

Today UpdateDlgIntervalIndex maps aaiDisabled to index 0, which the existing test pins down, next to aai1Year at 2. That index 0 is probably an ordinary interval entry, so the dialog shows a disabled check as some interval. I want the list to have an entry of its own for switching the check off, and the index function to map every stored value to that value's own entry. A special case that maps disabled to a real interval is exactly what causes the confusion, so I am not keeping one.

The unit test should loop over aaiDisabled, aai4Weeks, aai8Weeks and aai1Year. For each value, it checks that the dialog's entry table at UpdateDlgIntervalIndex(value) holds that same value. The online test should open the dialog three times. First it picks index 2 and expects aai1Year to be stored. Next it sees "Ein mal im Jahr", picks index 3 and expects aaiDisabled. Last it sees "Nie", picks nothing, and aaiDisabled must stay. There the list becomes visible before the window has grown, so the size check has to wait.